The tests reach the open workspace, and the index of the current medium, through the main window (`w->workspace()`, `w->currentIndex()`). The window is meant to be a thin shell over the workspace model. These shortcuts let tests and other callers skip the model and reach into state the model owns. That blurs which object is the authority, and it keeps the window's surface wider than it needs to be.

The window should no longer expose the workspace or the current index. Everyone, tests included, should read them from the model the window already publishes. The workflow tests should check exactly the same behaviour as before.

Right now the workflow test fixture and its tests reach the workspace as `w.workspace()` / `w->workspace()`. They use it to check `state`, `activeTool`, `centreIndex`, `sequence()` and `liveSelections()`. Elsewhere the same tests already go through `w.model()`, for example `w.model().setState(s)` in `setState`, and a local `model` in the removed-picture test that calls `removeSelection` and `edited()`. So the model is already the object that owns this state. The window accessor is a second road to the same place.

I'll remove that second road instead of keeping it as a forwarding convenience. A forwarding `workspace()` on the window costs little, but it invites callers to treat the window as the owner. Over time that lets window and model drift apart in what they report. With one accessor on the model, every read of workspace state goes through the same object that emits the state, selection and edited notices. The removed-picture test counts those notices, so there is real value in tests looking where the signals come from.

In this file the change is mechanical. Every `workspace()` reached from the window becomes `model().workspace()`. That covers the fixture helpers `openBurst` (the not-null check after `openBurst(files)`) and `openPhoto` (the `hasSequence()` check). It also covers the cancel-tool test, the basic-selection refusal test, the pro-steps test including the `sequence` pointer it keeps, and the `liveSelections()` check. Step navigation, `opening()`, `steps()` and `flow()` stay on the window. Only the reads of workspace state move.

Other test files have the same pattern and need the same edit: the selection flow tests, the stacking flow tests (including the `idle` helper and the close-while-running checks that expect a null workspace), and the opening tests. The opening tests also read `currentIndex()` after closing a workspace and expect -1, so that read moves to the model too. The window's header and source lose the two accessors. Any non-test caller of them probably needs a look and the same redirection. If the window itself uses those accessors internally, those uses should turn into model calls as well.

One edge case to check is that `model().workspace()` returns null once nothing is open, just as the window accessor did. The fixture asserts non-null after opening a burst, and the stacking tests expect null after `MenuActionCloseClicked()` and after `close()`. Another is that the model's index reads -1 after `closeWorkspace()`. If the window did anything more than forward, such as caching, these tests would catch it.

No new test is needed. The existing assertions already pin the behaviour: state moves between SelectingFrame, DefiningParameters and Editing; `centreIndex` is 3 after step two; the cancel tool returns to Editing with NoTool; `liveSelections()` is empty after the edited photo is removed. These must all pass unchanged through the model path. The one extra guarantee is a compile-time one: once the window accessors are gone, any leftover call fails to build instead of quietly bypassing the model.